The timing benchmark for the script editor measures commits, replace, paste, preview redraws, the game check and the scene list at 4095 scenes. It does not cover the new batch setting of scene fields, so we cannot tell whether it stays as cheap as a Modify on a large game. I want it to time setting two fields across 1000 scenes and undoing that, both compared to a Modify. The benchmark should also build again now that the editor's host interface has a batch-setting entry. Its header should describe the game check's reader warnings as well.

The benchmark already builds a game of about 4095 scenes, times a Modify as the base `m`, and prints replace, its undo, and paste as medians and as multiples of `m`. The editor now has `setSceneFields(positions, values)`, which is one undoable step that leaves out scenes already holding the values. The window's host interface also gains `setSceneFields(const QList<int> &)`. The stub host in this file overrides every host method, so without a no-op override for the new one it will probably stop compiling.

For the measurement I pick 1000 scenes, every third from 100 on (indices 100 to 3097). That gives a gapped selection, the harder case for replacing scenes at scattered positions. I set two fields, Msg and FontColor. Each step has to really change something, because a no-op batch makes no step and then the undo would time the wrong thing. So each of the 15 rounds varies the values with `i`: Msg alternates between dark.png and light.png, and FontColor cycles through 1 to 5. I time the set and its undo separately, then redo outside the timing. That leaves history and files as they are after the set, ready for the next round, and matches the pattern of the replace measurement. I report medians, as the other lines do.

I also update the header comment. It gains a line for this item, and the game check entry notes the reader's warnings (texts cut off, low-contrast text colours) that the game check now produces. This is a timing tool, not a test. The correctness of batch setting, including skipping unchanged scenes and how undo restores the file, belongs in the editor's unit tests.